When a channel contains a sample that is not a number or is infinite, the random-decrement signature gives no clear reason for failing. Such a record should be refused with its own failure kind, and the message should name the first bad sample's index.

Today RandomDecrement sums the samples in double, divides by n to get the mean, then goes on to sumSquares and σ. A single NaN or ±infinity makes the mean non-finite, and then σ and every trigger level too. Nothing checks for this, so no crossing is ever found and the caller probably reports a record without triggers, which is misleading. The sum is already computed, and finite floats cannot add up to an infinity in double. So a non-finite sum on its own shows there is a bad sample. I check that once, and only when it fails do I scan to the first sample that is not finite, to report its index. This keeps the clean path free of a per-sample test.

I return a refused signature with kind BadSamples and the message "データに数値でない値があります（サンプル番号 N）。". The CLI should map this kind to a plain failure, not a usage error. A test should put NaN, INFINITY and -INFINITY at index 6 of the square record and check the kind and the exact message.